In some views the white sheet behind the page stops short of the page's real height. Content near the bottom, such as the lower row of the six-star view, falls off the sheet. The sheet should be exactly as tall as the page in every view and should cover everything drawn on it.

RedessinePage works out where the page ends. That is the bottom of the views' drawing (Dessin) when it is visible, otherwise the bottom of the lens-device table (Grille), plus a tool bar's height. It resizes Fiche to that height but leaves Fenetre, the white sheet, at whatever height it had. Switching between the multiple-star, instrument, field-analysis and single-star views changes the page height, so the sheet can end up shorter than what lies on it. I'll compute the page height once, resize Fenetre to it through Redimensionne with LargeurFenetre only when its current height differs, and then size Fiche to the same value. Skipping the resize when the height is unchanged avoids needless relayout.

The end-to-end test opens a Cassegrain base and triggers each of the four views in turn. For each one it checks that the action is enabled and that Dessin is visible within Fiche. It then checks that the sheet's height is at least the bottom of Dessin and that it equals Fiche's height.